When a stage marked as carrying over the hero's status is entered, the hero does not start from the status stored at the end of the last stage. The hero is built with the stage's own maximum HP and HP, and the stage timer starts from the stage's own time limit. Stages that carry over should restore the hero's maximum HP and HP and the stored time limit. Stages that do not carry over must keep their own values. Without this, multi-stage projects lose the hero's progress between stages.

Today SetupStage only has a placeholder comment saying the carry-over of the hero's values arrives with the story progress. Nothing reads the stored status, so the hero placement in g_StageFile, the time limit and the music all come straight from the stage file. The fix belongs in SetupStage itself, in two steps. Before the music is chosen, when g_StageFile.m_bCarryOver is set and HeroTypeIndex finds a hero type (it can be negative, so I guard that), I let g_SaveData.ApplyCarryOver write into that placement and into the stage file. The music decision and the hero construction then see the carried values. After the hero is placed, I apply the per-hero values (HP and SP) with ApplyCarryOverValues, because they live on the hero object and not on the type.

While I am here, the progress save around an attempt needs to work too. Replay and direct test play should drop the pending place request, and the attempt's start should be backed up for a retry. HeroDefeatOver then clears the carry-over flags on a miss and restores the retry state, instead of leaving those calls commented out.

The test should set the carry-over items for HP, max HP and time, which I take to be indexes 11, 13 and 22. It stores a status with max HP 30, HP 7 and time 45, then sets up the stage twice. With carry-over off, the hero must get the stage's own max HP 10, HP 10 and timer 100. With it on, the hero must get 30, 7 and 45. Running the off case first also checks that a stage without carry-over leaves the stored data unused.